CRC-32 over large buffers is still capped at 128-bit carry-less folding, 64 bytes per step, even on processors with AVX-512 and 512-bit carry-less multiplication. Those machines could process four times as much data per step, and checksumming big streams is common enough for this to matter. We want CRC32Update and CRC32ofBuffer to use the wider instructions when the processor has them, with run-time detection and a fallback to the current paths everywhere else. Results must match the one-byte step exactly for every length, alignment and start value.

Today Crc32Clmul handles buffers of 64 bytes or more. It loads four 128-bit lanes, xors the start value into the first, and folds 64 bytes per step with the k1k2 constant. It then merges the four lanes with k3k4, folds any remaining 16-byte blocks, reduces 128 to 64 bits with k5k0, and does a Barrett reduction with poly. The last 0..15 bytes go through Crc32Slice8. CRC32Update picks this path whenever HasClmul() is true and the slicing loop otherwise. Nothing uses the 512-bit form of the instruction, so on AVX-512 parts the throughput stays at 64 bytes per loop iteration.

The need is a second, wider path. With VPCLMULQDQ on zmm registers, each Fold512 handles four independent 128-bit lanes at once. The folding math stays the same; only the fold distance changes. I plan four zmm accumulators covering 256 bytes, folded forward by 2048 bits per step, so I need the constant pair for a 2048-bit distance. The existing 512-bit pair then serves to merge the four zmm registers and to fold any leftover 64-byte blocks. After that I extract the four 128-bit lanes of the last register and merge them with the 128-bit constant. The entry and the exit are identical for both widths: xor the start value into the lowest lane, then the 128→32 reduction. So I will pull the tail into a shared Crc32Finish, which folds the remaining 16-byte blocks, reduces and finishes with Crc32Slice8. I will also move the constants to file scope under names that say their fold distance. Crc32Clmul gets shorter by reusing Fold128 inside its main loop instead of the hand-unrolled clmul/xor sequence. The arithmetic is the same; it is only restructured.

An alternative would be to extend Crc32Clmul with more 128-bit lanes. That gains little, because the point is the wider instruction. Putting everything into one function with an internal branch would mix target attributes, so a separate function under its own target attribute is cleaner. Detection has to check avx512f, avx512vl and vpclmulqdq together with the existing pclmul check. I cache the result in a static, the same way as HasClmul. For 64-byte unaligned loads I use _mm512_loadu_si512. For the xor-of-three in Fold512, ternarylogic with 0x96 saves an instruction. For lane extraction, a store to an aligned stack buffer followed by 128-bit loads is simple and clearly correct.

Edge cases: buffers under 256 bytes should not enter the wide path, so Crc32Vpclmul defers to Crc32Clmul there. Crc32Clmul in turn falls back to slicing under 64 bytes. After the 256-byte loop, 0..255 bytes remain. The 64-byte loop brings that down to under 64, and Crc32Finish handles the 16-byte blocks and the final bytes. The start value must go only into the low 32 bits of the first lane, which is why the 128-bit value is zero-extended into the zmm register. On non-x86 builds, Crc32HasVpclmul returns false and Crc32Vpclmul forwards to Crc32Slice8, matching the existing stubs.

Other changes: the header needs declarations for Crc32HasVpclmul and Crc32Vpclmul in detail, with the same "only call when supported" note. The speed comment should describe the 256-byte and 64-byte steps. CRC32Update must try the wider path first.

Tests: the existing sweep only reaches 600 bytes, which would barely exercise the 256-byte loop and the merge-plus-64-byte tail. I will extend it to 1200, stepping by one up to 600, across the existing offsets. Each length should be compared against the bytewise CRC for both Crc32Clmul and Crc32Vpclmul when the processor supports them. The 1 MiB check with a non-trivial start value should cover the wide path too, and log when the processor lacks 512-bit carry-less multiplication.